The test fixture's lookup of menu actions by object name is awkward to use. A test that holds the name as a QString has to convert it to Latin-1 by hand before every call. Callers should be able to pass a QString name directly, so data-driven tests read cleanly and nobody makes encoding slips.

In the emulation-mode test, the command name comes from QFETCH as a QString. Each time it reaches `f->action`, it passes through `command.toLatin1()`. Elsewhere the same helper is called with string literals such as "mnuKestrix" and "mnuASCII". So the fixture's action lookup probably takes a byte-array or `const char*` name, and that forces the conversion noise whenever the name comes from test data. I would rather change the helper's signature to accept a QString than keep converting at call sites. Then both literal and fetched names work the same way, and the lookup can compare against the QObject's objectName, which is itself a QString.

The fixture's `action` helper needs a look. It should take a QString, and the literal call sites should still compile through implicit conversion. I also need to check that any other tests which pass byte arrays still build. The test should keep pinning down the same things: triggering a mode's action sets `EmulationMode`, updates the "Emulation" panel, checks exactly one of the two menu entries, and resets the port's input length to 1. Triggering the same action again should leave the checked state as it was.